The parameterized separator-letter test currently checks that each letter keeps the optimum, shrinks separated instances, and reaches every case solver. It never checks that the letter itself did the shrinking. The reduction could come entirely from the degree tests that run afterwards, and the test would still pass. I want each case to also confirm, from the captured log, that the letter's own deletions or contractions changed a reasonable share of the instances. I also want a partition case that specifically exercises the contraction path. Without this, a letter that does nothing looks healthy.

Right now `KeepsTheOptimumAndShrinksSeparatedInstances` runs each `LetterCase` over a set of instances. It compares optima and sizes, then scans the captured text for each string in `caseMessages`. Reaching a solver's message only proves that the code path was entered. The shrink check cannot separate the letter's reductions from those of the degree tests that may follow it. So a letter that always reports zero deletions still passes, as long as something downstream shrinks the graph.

The letters already print a per-run count line, "deleted edges: " for the connectivity letters and "deleted vertices: " or "contracted edges: " for partition. Counting how many of those lines name a non-zero number gives a direct measure of the letter's own effect. I add a `report` prefix to `LetterCase` and a small helper that finds each occurrence of the prefix. The helper takes the text up to the newline (or to the end of the text if there is no newline) and counts the line once if it holds a digit 1–9 that starts a number. Requiring the digit to start a number means zeros like "0" or "00" do not count. Only the prefix's own line is inspected, so a count on the next line does not leak in. Parsing numbers properly would be overkill; any non-zero leading digit means a positive count.

I don't want to demand that every instance changes, because many are legitimately untouched. The threshold is a share: the count must exceed `instances.size() / changedShare`. The default of 8 means more than roughly one in eight instances. Integer division matters here. With fewer instances than the share, the bound is 0, so at least one changed report is still required.

Contraction in partition is rarer than deletion, so the new `partitionContracting` case uses a looser share of 16. It checks for "= cLower: contracted." in `caseMessages` so that path is known to be reached. Its settings and separator sizes are the same as the existing partition case; only the case messages, the report line and the share differ. I still need to confirm in the letters that these exact prefixes are printed once per run and are not repeated by other stages. Otherwise the count would be inflated.

The test should pin down that each letter's own report shows non-zero work on more than the given fraction of instances. The failure message should name the report prefix so it is clear which letter went silent. The existing optimum, shrink and solver-reach checks stay as they are. The aggregate initializers keep `changedShare` defaulted for the cases that don't override it.